Much of the code, both the tests and the dialog and backup sources, is laid out for a wider line than we now want. Long calls, string concatenations, QCOMPARE/QVERIFY assertions and constructor initialisers run past a comfortable width. Short enums sit on one line. That makes side-by-side review and reading on narrower screens awkward. I want the whole tree brought in line with the narrower layout: long statements wrapped at argument or operator boundaries, and enums spelled out one enumerator per line. There must be no change in behaviour, and the test suite must keep passing as it is.

Right now the sources are laid out for a wider column. In this test file, the `storedLines` helper builds each "n=value" line with one `arg` chain that runs far to the right. The `editProfile` helper passes its button lookup to `QTest::mouseClick` on one line. Several tests write profile entries with `writeString(section, key, stored(...))` calls that are well past a comfortable width, and some `QCOMPARE` assertions and the `version` lookup in the connection test do the same. Elsewhere the pattern repeats: the `Column` enum sits on a single line, the `makeAction` calls that build the dialog's actions are packed wide, and the backup code's error messages and several test assertions also overrun.

Nothing here is a logic problem. The code simply does not match the narrower layout we want, and until it does, any edit to these files either drifts from the style or drags unrelated reflowing into the change. So I want one pass that brings everything into line, kept apart from any functional work.

I will let the formatter do it across the whole tree instead of hand-wrapping the worst lines. Hand edits would be inconsistent and would leave files that the formatter later rewrites anyway. I also don't want to reformat only files I happen to touch: that spreads layout noise over many future changes and makes blame harder to read. One mechanical pass, with nothing else mixed in, is easy to review as "whitespace only" and easy to skip past in history.

The formatter has to leave a few spots semantically untouched. The shell-script fixture in the backup tests builds its bytes by mixing adjacent string literals with `+` and `QFile::encodeName(dir.path())`. When that expression is broken at the operators, the adjacent-literal joins must stay exactly where they were, or the script's content changes. I will check that the resulting text is byte-for-byte the same script. The multi-line `QStringList` expectations and the `QVERIFY_THROWS_EXCEPTION` call only move whitespace, but I'll still read them to make sure no argument changed place. The accented Hungarian literals such as "Valóban töröljem az adatbázist a listából?" and "Békés" must come through intact. Where a line breaks may shift a little, depending on how width is counted for those characters. That is harmless as long as the literals themselves are untouched. The `Column` enum splitting onto separate lines keeps the same order, so `ColumnCount` and the column indices used by the grid and the tests such as `column(d, 3)` are unchanged.

Beyond this test file, the other test files, the database list dialog source and the backup source need the same treatment so the tree is uniform. I will probably also need to look at any other sources that currently overrun, since this pass should leave nothing behind. The formatter's settings are what drive all of this, so those need to be in place and agreed before running it.

For verification, the existing tests are the check, and they must pass without edits to their expectations. That covers the stored profile keys after sorting and deletion, the confirmation message text, the dump-tool path, and the backup archive behaviour. No new test is needed, because behaviour does not change. On top of that, running the formatter a second time should produce no further changes. That shows the layout is stable and that later edits will not reintroduce reflow noise.